The keyboard header keeps its own copy of line-editing details: a private key-read record and an insert-mode flag with a public accessor. This duplicates what the line editor already owns. The keyboard should stop carrying that state, so there is one definition of a typed key and of insert mode.

Today the Keyboard class declares its own private Read struct, holding a code, a scan code and an extended flag. It also keeps an insert_ boolean, exposed through insertMode(). The line editor probably already has an equivalent typed-key record, and insert mode really belongs to an edit session. Its own test, InsertModeStartsOffEveryTime, says insert mode starts off on every read, so a flag that lives on the keyboard across reads is misplaced. I plan to include the line editor header and alias Read to its TypedKey type. That keeps readAvailable and readWaiting unchanged in signature instead of rewriting every use. I also plan to drop insert_ and insertMode() outright rather than forward them.

Callers of insertMode() need a look. The line-editor test that checks kb.insertMode() after "{I}\r" has to lose that assertion. It still pins down insert mode being off at the next read through the cursor shape, which should begin with "U". Any keyboard code that sets insert_ has to move to the editor. I should also confirm that TypedKey's fields match code, scan and extended.